Filtering the file list by search words should stay case-insensitive, but it does more work than it needs to. For every name checked it makes a folded copy of the name and folds every search word again. With large folders, typing in the filter should stay quick.

Today splitSearchWords only splits the text at spaces. passesFilter builds a folded copy of the name with LetterCase::fold, then calls fold on each word again inside the loop. So a filter over many names allocates a string per name and per word, even though the words never change. My fix is to fold the words once, in splitSearchWords, and state that in its header comment. Then I add LetterCase::containsFolded. It walks the name and folds each character as it compares it against the already-folded word, so no folded copy of the name is made. I prefer this to caching folded names, which would need state kept in step with the list.

The search tries each start position in turn and compares character by character. This only matches fold(String) if the per-character fold maps one character to one; I still need to confirm that. Edge cases: an empty word matches everything, an empty name matches no non-empty word, and a word that runs past the end of the name fails. Tests should cover a mixed-case umlaut name matched by upper-case words, including a word that spans a space, an empty word, a word longer than the rest of the name ("blicks"), and an empty name.